When this client starts a server process and a second one gets started before the first has been reaped, only the newest one is remembered. The earlier one is never reaped and stays behind as a zombie for as long as the client lives. Every server this process starts should be tracked and reaped once it ends. Separately, at process exit the link's reader thread can still write received frames into a buffer that has already been destroyed. The frame buffer must stay alive for as long as the link can still use it.

Right now `ServerClientState` keeps one `pid_t startedServer`. `ensureServer` overwrites it with each newly started pid, and `reapStartedServer` calls `waitpid(..., WNOHANG)` on that single pid, resetting it to -1 once the call returns non-zero. If `ensureServer` runs again before the earlier child is reaped, the earlier pid is lost. Nothing will ever wait on that child, so it remains a zombie. The reaper runs from `initDriver`, from `close`, and as the link's `onPing` hook, but each of those only ever sees the latest pid.

I'm replacing the single pid with a `std::vector<pid_t>` under the same `serverProcessLock`. `ensureServer` appends to it, and the reaper (renamed to `reapStartedServers` at all three call sites) uses `std::erase_if` to drop every pid for which `waitpid` with `WNOHANG` returns non-zero. That keeps the current meaning. A return of 0 means the child is still running, so it stays in the list. A positive return means it was reaped. -1, for example when the pid is no longer our child, also drops it, so the list can't grow without bound on pids we can never wait for. I considered a blocking wait or a SIGCHLD handler, but a blocking wait could stall `close` or the ping path on a live server, and a handler would affect the whole process. Polling fits what the code already does. `std::erase_if` needs C++20, which the project's settings still need to be checked for, and `<vector>` has to be included.

The lifetime problem comes from member order. Members are destroyed in reverse declaration order, and `frames` is currently declared after `link`, so it is destroyed first. `ServerLink::connect` receives `s.frames`, and the link's reader thread puts frames into it. So while the link is being torn down at process end, that thread can still write into a buffer that no longer exists. Declaring `frames` before `link` means the link goes away first. I'll leave a comment so nobody reorders the members later.

For tests, I want to start two servers without reaping in between, let both exit, and check that one reaper call collects both with no zombies left. A still-running server must stay tracked across calls. The teardown ordering is harder to pin down directly. A test with an active link at exit, run under a sanitizer, is probably the most practical check.